The end-to-end test helpers and the event-interface tests don't match the project's formatter output. A formatter run over them rewrites blank lines, comment alignment and line wrapping. As a result, any real edit to these files comes with unrelated whitespace churn, and the reviews are noisy. Bring the care-home test harness header, and the test files that change with it, in line with the formatter as it runs today. Behaviour must not change at all.

The care-home harness header has drifted from what the formatter produces. There is a doubled blank line before `class CareHome` and another before its `private:` section. The trailing comments on `PrepareFiles`, `StartPeerNetwork`, `StartServer`, `StartDisplays` and `ConnectClients` are padded to a wider column than the formatter keeps. The `EventClient` member declaration for pager_, phone_, mail_, writer_ and receiver_ is broken over two lines, although it fits on one within the column limit. Because none of this matches, the next person who runs the formatter before touching the class gets these changes mixed into their own.

The fix is to take exactly what the formatter emits and make no hand edits. So I collapse the double blank lines to single ones and re-align the comments the way the tool wants: one shared column for the first four, and `ConnectClients` set apart because `StartDisplay(Display& d)` sits between them. I also join the member declaration. I could hand-tune the wrapping to look nicer, but then the files would drift again on the next run. The companion test files get the same treatment: sorted `using` declarations, rewrapped initializer tables and long expectations, and realigned comments.

Nothing semantic changes. Member initializers, declaration order, strings and the comment text all stay identical. No new test is needed, because only whitespace and line breaks change. The real check is that a second formatter run over these files is a no-op.